The Internet dialog lets a station upload a list of files and monthly reports on a schedule, but there is no way to publish the station's web pages from it. Users want a "Web pages" option on the file page: when ticked, each upload regenerates the site and sends the files that changed, into a web folder they choose. The folder should only be editable while the option is ticked. A folder value the settings file cannot hold must be refused with a message, leaving the dialog open. Both settings must survive closing and reopening the dialog.

The file page today holds the upload list, the counter, the "Current Month" and "Subdivision by decade" boxes, "Upload every" and "Starting at:". There is no control for the web pages. The rest of the stack is getting WebUpload and WebFolder in Settings, read and written through the conf text, with check_setting rules for WebFolder (too long, or '<' and line breaks). InternetForm also gains web_upload and web_folder. The dialog is the missing piece, so I add a check box and a line edit with the new kWebUpload and kWebFolder ids. I put them on row 2 of the "when" grid, with a buddy label "Web folder:", and cap the edit at kRemotePathMax.

The enabling follows the decades pattern. A toggled connection sets the folder's enabled state through web_folder_enabled, and load() applies the same rule to the saved value. That way the form logic stays in the testable free function and not in the lambda. load and read_fields copy the two fields across, using qt_text and text_of like the others.

In accept(), I run check_web_folder after the start-time branch. If it refuses, I show the message through owner.message and focus the folder on tab 1, then return so the dialog stays open. A refused folder is a hard stop, unlike the passive-mode case that is kept when the start time holds the dialog open. The related check_upload_list change means an empty list with web upload on no longer triggers the warning.

The test should pin down several things. The folder starts disabled and becomes enabled when the box is ticked. "a<b" keeps the dialog visible on tab 1, with exactly one message of the expected text. "weather site" then saves WebUpload 1 with that folder, and reopening on the saved settings shows both again.